The monitor window reports the OneNote outbox but says nothing about the bridge that puts reminders into Microsoft To Do on the phone. A user can't tell whether the bridge is on, when it last synced, how many tasks it keeps, how many writes are waiting, or whether the service recently refused a change. The monitor should show one plain line covering all of this.

The status text code already builds the outbox line from parts: it counts waiting changes and appends the text of a recently ended message. I want a matching line for the phone bridge. When the bridge is off the line is just "off". When it is on, it gives the last sync time, or "not yet" when there is none, then the count of tasks kept and the count of writes waiting. The app delegate only fills this line when an account is signed in. The bridge may not have reported a status yet, so I treat a missing status as an empty one rather than showing nothing. A refusal from To Do reuses the existing outbox message text, so the wording matches the ended-change notices. It is only appended while it is younger than kEndedMessageSeconds, the same window the outbox uses.

The test should pin down the exact off line and the exact on line with no status. With a status, it should check the start and end of the line and leave the date out, because the date's locale text varies. A fake clock at a fixed time then lets me advance two days. That is probably longer than kEndedMessageSeconds, so the refusal text should drop and the line should end at the writes-waiting count.